The new counting-in-steps game colours the cells already counted, but a screen reader gives no sign of that state. Today a counted cell is named just like any other cell. Blind players need the accessible name to say a cell is counted, in Italian like the other state words, so they can follow the count.

BoardGrid::cellName builds a cell's accessible name from its caption. It adds " coperta" when the face is the covered colour and " rossa" when it is red. If the caption is empty it then adds the row and column, and it ends with the game marks. The counted state only shows as the kCounted face colour and the striped left band that CellButton paints. The name never reflects it, so a screen reader user cannot tell which numbers have been counted. I add an isCounted helper beside isCovered that compares faceColour() with toColor(colours::kCounted), in the same way as the existing checks. When it matches, cellName appends ", contato". I use a comma because it reads as a separate state after the number.

A counted cell should never also be covered or red, so the words should not stack. Still, the order covered, red, counted, position, marks stays fixed. A test should check that a counted cell's name contains ", contato" and that an uncounted cell's name does not. It should check both the cells still pending and a finished count.